kvt23-code says nothing on success. When it writes a coded copy, the user gets no confirmation of where the copy went, which scheme was used, or how many lines of FILE it holds. We want one line on standard error after every successful write, to a file or to standard output. The help text should also say this, and say what the refusal listing gives for each line.

Today `Run` has two success paths and neither reports anything. When it writes to standard output it checks the stream, prints "cannot write to standard output" on failure, and otherwise returns 0 at once. When it writes to a file it closes `stream`, reports "cannot write" with the path on failure, and returns 0. I want a single success message, so I'll make the file branch an else of the stdout branch and let both fall through to one report before the final `return 0`. I'm adding no second print site, and the error exits still return 2 as before. The message goes to std::cerr. That keeps it from mixing with coded lines when output is standard output. It names *out or "standard output", the *schemeName, and plain.Count() as the count of FILE's lines, with the marker and key lines mentioned separately.

The Help text needs updating to describe this line. It should also say that refused lines are listed with their length or first offending character, plus a plain replacement where one exists, and that kvt23-check notes them too. I should check that the refusal listing really gives those details. A test should run a file target and a stdout target and check the stderr message for each. It should also check that stdout holds only the coded lines.